The bench helper that spins an event loop until a condition holds always polls every 5 ms on a coarse timer. Some benchmarks need to check their condition at a different, caller-chosen interval and with reliable timing. Existing callers should keep working unchanged.

Right now runUntil in orvanto::bench builds a QEventLoop and starts a QElapsedTimer. It runs a check timer started with a fixed 5 ms interval. On each tick the lambda quits the loop once done() holds or the time-out passes, and the function then returns done(). The interval is hard-wired, and the timer uses Qt's default timer type. That type is coarse, so a 5 ms tick can drift by a noticeable fraction of its period. For a benchmark that measures how soon something becomes true, that drift ends up in the result.

I will add an everyMs parameter that defaults to 5, so current call sites compile and behave the same. I will also set the check timer to Qt::PreciseTimer before starting it. A test should pin down two things. First, a predicate that turns true after a known delay is noticed within roughly one interval. Second, with the default argument the helper still returns done() after the time-out when the predicate never becomes true.